Device timestamps with impossible years, such as zero or far-future values from corrupt or uninitialised clocks, are currently accepted as valid dates. Both the binary time check and the text date parser should reject years a device could not plausibly report, so bogus times aren't treated as real.

Right now `is_possible_device_time` checks that month, day, hour, minute, second and millisecond are in range, including February's leap-day length. It only uses `t.year` for the leap-year test, so a struct with a garbage year passes as long as the other fields look sane. The text path, `parse_datetime_to_epoch_ms`, has the same gap. `strptime` with `%Y` will read a year and `read_local` converts it without any bounds. I want one shared year predicate, `is_possible_device_year`, used in both places, so the two paths agree on what counts as plausible. Hardcoding a range in each spot would let them drift apart.

In the time check, the year test goes first in the early-return condition. For the text parser, `read_local` needs to hand back the parsed year. An optional out-parameter keeps any other callers of `read_local` unchanged, though I should still check for them. A rejected year returns 0, as the parser's other failures do. Tests should cover years on both sides of the chosen bounds, for both the struct and the string form. They should also confirm that leap-day handling still works for accepted years.